On a scaled display, such as a 1920 × 1080 screen at 200 %, the program calls the screen too small because it measures the screen in scaled pixels. Large screens should be judged by their real (device) pixels, so they are no longer refused, while small screens still are.

Today ScreenTooSmall takes the primary screen's size(), which Qt reports in logical pixels. It then applies its own copy of the rule: the screen is too small if it is narrower than 1024 and at the same time lower than 768. At 200 %, a 1920 × 1080 screen reports 960 × 540, so the check wrongly refuses it. I want one rule in one place. I add a ScreenSizeAccepted overload that takes a QSizeF logical size and a devicePixelRatio, scales the size to device pixels, and passes the result to the existing integer check. ScreenTooSmall then returns the negation of that overload, fed with screen->size() and screen->devicePixelRatio(). Keeping the conversion out of ScreenTooSmall also lets a test check it without a real QScreen.

Fractional scaling is the edge case. At 125 % or 150 %, logical sizes such as 1092.8 × 614.4 or 682.67 × 400 are not whole numbers, and the product may land just below the true value. So I convert with toSize, which rounds rather than truncates, and I expect the 1366 × 768 and 1024 × 600 cases to be accepted. The tests should also check that 800 × 600 at 100 % and 400 × 300 at 200 % are still refused.